Started with no display, for example over SSH or in a CI job, quillane aborts inside Qt before it can say anything useful. Even quillane /A:, which only registers the file types, fails this way. Without a display, /A: should still register the file types, report "Associated files!" and exit with status 0. A malformed option should get the usual invalid-option message. Any mode that needs a window, such as the start window or the HTML editor (/H:), should exit with status 2 and a one-line message naming what needs a display and pointing to /A: and /B:<folder>.

Today the start-up routine probably builds the QApplication first and decides what to do with the arguments afterwards. When neither X11 nor Wayland is reachable, the platform plugin fails inside that constructor, so the process dies before any of our code runs. That means the display check has to happen before the application object exists. I want two pieces. The first decides from the environment whether windows can be shown. The second handles the no-display path and returns an exit status. I will expose both through a header the tests can include, and write the second to a passed-in FILE* rather than straight to stderr, so a test can capture exactly what it prints.

The decision rests on three variables. A non-empty DISPLAY means a display is available. So does a non-empty WAYLAND_DISPLAY. QT_QPA_PLATFORM set to offscreen also counts, since Qt draws nothing on screen then, and that is how the tests themselves run. A platform list such as "wayland;xcb" with neither display variable set does not count, because both entries need a real display. On the no-display path, the arguments go through the normal command-line parser. /A: does the registration and returns 0. A bad option such as /b:site gets invalidOptionMessage and status 2. A recognised mode that needs windows gets its own name, "The HTML editor (/H:)" or, with no argument, "The start window", followed by one shared sentence pointing to /A: and /B:<folder>.

The test should pin down, for each argument, the exact text and the status. It should also check that the file types really end up associated afterwards. For the display check, it should set a few combinations of the three variables and compare the result. Because the test changes the environment, it must set QT_QPA_PLATFORM back to offscreen at the end so later tests still run offscreen.